When an optimization script sets SaveTestListAs, the CSV it writes can be missing tests. The list is taken from the results window as it is shown, and that window picks up a run's tests only on a periodic timer. If the run finishes before the timer has fired since the last tests, or before it has fired at all, those tests never reach the file. The saved list should always hold every test the run performed, in order, whatever the timer has done. Users rely on this file as the complete record of an optimization.

Today SaveRunTestList finds the HWND of the results window and hands it to SaveListCsv, so the file holds exactly the rows the list view holds at that moment. The results window fills itself from the run on a timer. A short optimization, such as a three-pass one, can end and reach SaveTestListAs before that timer has delivered the last tests, so the CSV silently comes out short. Nothing is broken in the CSV writer itself. The problem is that the window is behind the run.

The simplest fix is to make the save bring the windows up to date first, by calling SyncResultsWindows at the top of SaveRunTestList, before looking up the window. The other route the code suggests is writing the CSV straight from the run's test records. That would duplicate the column layout and ordering logic, and it would break the promise that the file is "the results list as it is shown". Syncing keeps a single source for the format. The window's later timer ticks probably find nothing new to take, though that should still be checked. Edge cases are a window that has never synced at all, and a run that ended early. Both go through the same call. If the window is gone, FindResultsHwnd still returns null and nothing is written, as it already does.

The test should build the optimization script, insert a SaveTestListAs line before Import:, run the import, and then run the optimization with OptClearResults set. It should read the CSV back immediately, without pumping messages first, so no timer has had a chance to fire. It strips carriage returns and expects the header plus exactly three rows, 0001 to 0003, each with its score and parameter. Cleanup destroys the MDI children and results windows, resets the script state while keeping memory, and restores gSettings.